The footing toe/heel design report has tests for some combinations of design criteria and concrete design method, but most pairings are not pinned down. What is missing is a single test that runs each supported pairing against the same loaded toe and checks which report sections appear and how often. The pairings are AASHTO with working stress alone, AASHTO with both methods, and AREMA, LRFD and S6 with ultimate strength. Without this, a change to one criterion's output path could quietly drop or duplicate a shear, moment, crack-control or temperature-and-shrinkage block in another.

DesignFootingToeHeel writes its checks into a Report, and which blocks appear depends on both Project::Criteria and Project::ConcreteDesign. The existing test for AASHTO service design covers the working-stress-only path and asserts counts such as a single "Service moment" line. Nothing yet sweeps the other combinations with one load case. So the interplay is unguarded: ultimate block versus working-stress checks, crack control, and whether crack control prints its own service moment. It matters most for "both" and for the LRFD-style codes, which use crack control in place of working-stress checks.

I want a table-driven test rather than five near-copies. Each row names the criteria and design string and carries flags for ultimate, working, crack and serviceMoment. From those flags the expected counts follow. I build the project with ToeHeelProject(1), set the criteria and design, and call DeriveConcreteProperties so the material values match the criteria. I load only the toe: Vtoe/Mtoe at index 1 for the factored case and index 5 for the service case. I set Wf to 60, which by the intent here means no heel, so every count comes from the toe alone. SCOPED_TRACE labels each iteration so a failure names the pairing.

The values are chosen so the printed numbers are unambiguous. A factored shear of 500 gives "6.000 kip/ft" and 120000 gives "120.000 k-ft/ft". On the service side, 250 gives "3.000 kip/ft" on the bottom-bar depth and 80000 gives "80.000 k-ft/ft". The subtle case is the service moment. Under AASHTO "both", I expect crack control to appear without its own moment line, because the working-stress block already prints it. Under AREMA, LRFD and S6, crack control carries the moment itself. Counting the bare suffix "= 80.000 k-ft/ft" as working plus serviceMoment pins that down, so no variant prints it twice or not at all. These expectations describe what I believe the code does. If a row fails, I need to check whether the code or my table is wrong before adjusting either.

Across all variants, I assert that the serviceability header appears once and the temperature-and-shrinkage check appears once. "TENSION AT FOOTING BOTTOM" and "NO TENSION AT FOOTING TOP" should each appear twice when an ultimate block exists and once otherwise. "No shear" should never appear, since shear is nonzero in both states. No production code should need to change for this. It is coverage only, and it relies on the existing Lines and Count helpers.